Three report-building files each keep their own private copy of the same table-cell filling helper. The copies have already drifted apart: one has no default for the bold flag. We want a single shared version so every table fills cells the same way.

Right now this file defines a local SetCell that fills a CVpeTable cell. It sets the text and the border code, ORs style flag 1 into styleFlags when bold is set, and replaces the cell's alignment only when the alignment given is non-zero. The jet blast file has an identical copy. The door record file has one too, but its bold parameter has no default. Three copies invite drift, and that difference is drift already. I'll move one definition next to FindCellByNumber in the shared helper file, declare it in that helper's header with the defaults bold = false and alignment = 0, and delete the local copies.

Callers in the door file always pass bold, so the defaults don't affect them. This file must include the shared header; that needs a look. Its copy probably sat in an anonymous namespace like the others, so there is probably no ODR clash. A test should pin down two things: bold ORs in flag 1 without clearing the other flags, and alignment 0 leaves the existing alignment alone.